Field support needs vxins-host to do two more things. It should list a machine's adapters, their functions and active versions through the plug-in's own discovery, with no firmware package at hand. It should also trim old history, freeing the discovery files and traces of older runs while keeping their records. Users would call these `vxins-host devices` and `vxins-host history prune [--keep N]`.

Today the Command enum in this options header knows only kNone, discover, flash, show, set-action, history, history show and replay-to-inventory. Options carries limit and run_id for the history commands and nothing for retention. I am adding kDevices beside the discover and flash calls, since it goes through run_plugin_command the same way, and kHistoryPrune after kHistoryShow. I am also adding an int keep field to Options. Its 0 means no --keep was given, so the retention rule every run already applies (100) is used and no second default lives here. The parser rejects an explicit --keep 0, so 0 stays free for "unset".

The command table, the option bits, the dispatch in run() and a new run_history_prune have to follow. kCallBits grows to cover devices, so devices takes the discovery options. The tests should pin several things. Devices takes no operands. --keep applies only to prune, and --keep=7 sets keep to 7. A bare prune leaves keep at 0. Prune rejects stray arguments. The unknown-history-command message names prune.